Tepora's main window still waits for things by running nested event loops. This covers message boxes, the location and colour dialogs, a reading in progress and an alert. While one of those waits, a poll tick or a click can start a second refresh inside the first. Closing has to pump events by hand. Starting minimised to the tray also misbehaves: on some window managers the window comes back iconic and is hidden again. I want every wait to suspend rather than nest, and only one refresh at a time. Starting to the tray should leave a window that restores cleanly.

Today Form1 calls showMessage, Modal::instance().inputBox and colorDialog as plain blocking calls. The monitor's getWeather and ListTemp are synchronous, and the reading source evidently lets events run while it waits. That is why TemperatureMonitor keeps a RefreshScope depth counter. Form_QueryUnload runs QCoreApplication::processEvents twice to let pending work drain. Form1 also owns the icon pipeline. In showTemperature it draws the tray icon itself with drawTrayIcon and withPanelSizes, and it reacts to alertDue by calling Form2::showAlert. All of this reentrancy comes from nested loops. A timer tick or a second activation can land in the middle of a handler and see half-updated state.

I am turning the waiting paths into QCoro::Task coroutines. That covers Form_Activate, Check3_Click, the help and test buttons, PushButton4_Click, changeColor, ListTemp and HasReachedTemp. Each wait becomes a co_await, through Procedure::step instead of p.run where a procedure wraps it. The monitor's side gets the same treatment. A refresh first awaits the end of any refresh under way, and a guard object clears the flag and emits refreshEnded however the coroutine ends. Awaiting is better than keeping the depth counter. The counter only made nesting survivable; it did not stop a tick from running inside a wait. The tray icon drawing and the alert windows move behind the monitor, so the refresh shows everything itself. Form1 only hands them in and copies the icon canvas into Picture1 when refreshed fires. The icon colours must then be pushed explicitly, both at load after Picture4 gets its colours and after each colour change.

Coroutines bring their own hazards. changeColor has to take SettingKey and QString by value, because references would dangle once the caller's temporaries go away at the first suspension. Form_Activate and the event override can no longer be queued by member pointer. A lambda that starts the task is needed, and the task runs on unattended. m_activating stays set across the suspensions, so a second activation still returns early. The m_closed checks after the dialogs stay, since the window can close while one is open.

Check3_Click changes order. With the message now awaited, other events run while it shows. I untick the box before awaiting the message, so the unticked branch runs and the setting is corrected before anything else can observe the stale tick. In hideToTray the try/catch around ShowBalloon goes away. Its wait probably runs by itself now, and the fixed five seconds cannot overflow. I should confirm that ShowBalloon no longer throws.

For starting minimised, setting Qt::WindowMinimized leaves the window carrying a minimised state. Some window managers map it iconic on restore and it gets hidden again. So I split the hide-and-balloon tail of Form_Resize into a helper and call it directly from showAsLoaded, never minimising first. The queued first activation stays. The processEvents calls in Form_QueryUnload can go, because stop now ends the waits instead of relying on the loop to drain them. The monitor's destructor calling stop covers the other path.

Tests should pin several things. Starting to the tray hides the window without a minimised state, sets MinimizedToTray and still takes the first reading. A tick during a refresh is skipped rather than nested. A failed autostart write leaves Check3 unticked while the message is open. The tray icon and Picture1 follow colour changes, and iconFilesFolder still reports the pipeline's folder. I will add a read-only way to reach the open alert for tests.